When the process monitor sees a run rule fire on the real station (for example, 8 parts in a row above the centre line), the operator gets no sign of it. The status line shows only pass or fail, and the per-part console line leaves signals out. The process's words should appear on the status line, in amber unless the part failed. They should stay there until the next part is reopened. The printed part line should name any process signals. That way a drift is seen while the parts still pass.

Today Station's status line is built from StatusText(), which covers the records error and message_. It is coloured by tone_, which Heard() sets to Pass or Fail when a part completes and to Plain on Started and Reopened. There is no room for a third kind of news. A rule firing on a passing part would either be lost or would have to overwrite message_, and then the next settings or command message would wipe it. So I give the process its own slot: a processStatus_ text and a processSignal_ flag. A setter stores both and refreshes the status. UpdateStatus picks the Signal tone only when tone_ is not Fail, because a failed part must stay red.

The signal has to last until the next part. Started and Reopened currently share one case, so I split them. Reopened clears the process status and flag. Started keeps them, so the amber survives while the next part's readings arrive. A note, meaning a report written, is passed with signal false and shows in the part's own tone rather than amber. An empty text never counts as a signal, whatever flag comes with it. The form's StatusTone enum gains Signal, mapped to amber. PartWritten appends "process signals …" to the printed part line when row.processSignals is not empty. The log also needs a source for those signals, which a pass-through setter on the log covers.

A test should drive drifting parts until R4 fires. It should check that "Process: roundness, 8 parts in a row…" appears only at the part where the rule first holds. It should also check that the label turns amber and that parts.csv carries the signal only on that row.